When a global hotkey cannot be grabbed, the hotkey registration reports a message like "RegisterHotKey failed with error N: text". That message is always built in English, even when the interface runs in another language. The main window now switches the interface language, so these failure messages should come out in the user's language too. The caller should be able to pass the translated wording and get it back with the function name, the error number and the error text filled in. Callers that pass no wording should still get today's English message.

Today `Failure` builds the message with a fixed `QStringLiteral("%1 failed with error %2: %3")` and fills it with "RegisterHotKey", the code and the text. `RegisterAll` calls it in three places: once per hotkey when there is no live connection, when the keyboard has no key for a combination, and when a grab fails with an X error. None of these lets the caller choose the wording, so a translated interface still shows English for these failures.

The translated wording probably comes from the string table in printf style, "%s failed with error %d: %s", since the header comment already quotes the message in that printf style, "RegisterHotKey failed with error %d: %s". So `RegisterAll` takes a `format` argument that defaults to an empty string, and that argument is passed on to every `Failure` call. I don't feed the string to `QString::asprintf` or to `arg()`. The wording comes from a language file I don't control, and `arg()` wants %1-style markers. Instead I replace the three markers in order, %s, %d, %s, each searched after the previous replacement. The search continues after the inserted value, so a "%s" inside "RegisterHotKey" or inside the error text is never matched again. If a marker is missing, filling stops and the rest of the text stays as it is, with no crash and no mismatched arguments. An empty format falls back to the English pattern, which gives the same text as before for existing callers.

Edge cases: a translation that puts extra words around the markers works because only the markers are touched. A translation with fewer markers just leaves out those values. A translation that reorders %d before a %s would break the in-order search, and the comment on `Failure` states that order is assumed. The header comment for `RegisterAll` needs to describe the new parameter. The main window, which drives the hotkeys and the interface language, should pass its translated frame string, though that call site still needs a look.

A test should check three things. An empty format gives exactly "RegisterHotKey failed with error N: text". A translated format with surrounding words fills all three values in place. Error text that itself contains "%s" or "%d" is left untouched.